The Hastings normal approximation applies its formula to negative z as it stands, without using symmetry. Below the mean its lower tail runs short, and frequencies are zero from about z = -1.904 down, so the lowest few percent of a distribution get no frequency. The lower tail should mirror the upper one, so that fits, the confidence scan and the calculator all follow the normal integral on both sides of the mean.

Today the header comment for HastingsF says the formula is applied to negative z without symmetry. The polynomial then outgrows 1/phi, so F falls short of the normal integral and is 0 from about z = -1.904 down. Below z = -1/0.23165, u is negative and F is 0. The shared forms (HastingsWith, HastingsScanF, HastingsCalcF) each handle a negative polynomial in their own way, and the calculator takes a `negative` fallback. I want every form to use F(z) = 1 - H(-z), taking |z| inside the polynomial and returning phi(z)·S directly when z < 0. The upper half stays the approximation itself. The negative-polynomial branches then matter only above the mean, and the calculator's `negative` parameter can go. Since |z| keeps 1 + p|z| positive, only a NaN z reaches the zero return in the fits' form.

Callers of HastingsCalcF need a look for the dropped argument. Results that leaned on the short tail will move: the sigma-grid test's chosen step and the calculated-X clamp values in the confidence tests. The tests should check that all three forms equal 1 minus the upper value at -0.3, -1.9, -2, -3, -8 and around the pole. They should also check that F stays within 5e-6 of erfc across the whole range, that F is 0 at -1e10 and NaN, and they should record the new lower-tail reference values.